The "part of a path after its last '/'" logic is copied in three places: the archive-replacement naming, the archive walk's name matching, and the name index's key lookup. The copies can drift apart. Keep one shared definition, with the same results everywhere, including for names ending in '/'.

Today the replacement code has its own `BaseName`. `NamePrefix` uses it to build "<folder>/.<base>.orp-new-" beside the archive. The walk code keeps a private `LastNamePart`, and `KeyOf` in the index inlines the same `strrchr` test. All three return the text after the last slash, or the whole string when there is no slash. A trailing slash gives "", which the walk relies on for directory entries. Since the behaviour is identical, I will put one `LastNamePart` next to `FolderName` in the folder helpers. The folder header already deals in path pieces, and `NamePrefix` already calls `FolderName`.

The walk and index files need to include "core/folder.h". The replacement file probably already includes that header, because it calls `FolderName`. Its `<cstring>` may still be needed for other calls, so that needs a look. The header comment should state the "" result for a directory entry.

A test should pin down:
- a bare name returns itself;
- "a/b" gives "b";
- "a/" gives "";
- `NamePrefix` still produces the same prefix;
- `NamePrefix` still fails with ENAMETOOLONG when the prefix leaves no room for the random letters.